When exporting from the GUI, the user can pick the open answers file or its key file as the destination. The export then asks whether to replace it and overwrites the file the session is using. That destination should be refused outright, with an explanation, and the window should stay open so another file can be chosen. The refusal should hold however the path names those files.

Right now `runExport` only asks "ya existe. ¿Reemplazar Archivo?" when `QFileInfo::exists(m_path)`, and then writes over the destination. Nothing stops the destination from being the session's own answers file or its key file. A plain string comparison of paths would miss another name for the same file, such as a link or a different spelling of the path. So I want to judge identity by device and inode with `SafeFile::sameFile`, which the command-line `outputAllowed` already does. I'm adding a private helper, `isOpenFileOrKey`. It reads `m_main->session().CurrentFile`, returns false when no file is open, and otherwise compares the destination against both that file and `MODKEY::keyFilePath(open)`.

The check goes before the replace prompt. It shows the error through `ModMsg::ShowError` and returns false, which keeps the window open, as the header comment already promises for failures. The implementation file needs the includes for the session, the key file and `SafeFile`, and the header comment has to describe the refusal. Tests should pin down four cases: the open file is refused, its key file is refused, a hard link or other alias of either is refused, and any other existing file still gets the replace prompt.